Test fixtures each reset the program-wide values (RomFolder, CdRomFolder, PixFolder, KGenLocation, GenecystLocation, DefaultOptions) by hand, and each picks a different subset. Values leak between tests. Every test that touches these globals should start from one consistent clean state.

The Scan fixture derives straight from ::testing::Test. In SetUp it assigns ProgramFolder, RomFolder and PixFolder and clears only CdRomFolder. It never touches KGenLocation, GenecystLocation or DefaultOptions, so whatever an earlier test left in them carries into the scan tests. The other fixtures apart from MainWindowFixture have the same fault with different gaps. PlayCommand clears GenecystLocation but not DefaultOptions. LocationsDialogTest resets five strings, though not ProgramFolder or DefaultOptions. Only MainWindowFixture also resets DefaultOptions. Patching each list one more time would leave the lists free to drift apart again.

So I'm putting the reset in one shared ProgramValuesFixture and having Scan inherit from it. Scan's SetUp calls the base SetUp first, then assigns the folders it needs, and the manual CdRomFolder clear goes. The base should probably also restore the values in TearDown. If Scan overrides TearDown, which still needs a look, it must call the base after resetting windows_. RomListWindow, PlayCommand, LocationsDialogTest and MainWindowFixture move to the same base. A test should pin down that KGenLocation and DefaultOptions start empty in Scan even after another test has set them.